Right-clicking the converted preview is meant to open its dithering and gamma menu at the cursor. Today, `ClientToScreen` and `ScreenToClient` only account for a control's offset inside its form. They ignore where the form's window sits on the screen, so the menu appears near the screen's top-left corner. Screen coordinates must be true screen positions.

Today `TControl::ClientToScreen` adds `ClientOrigin()` to the point, and `ScreenToClient` subtracts it. `ClientOrigin` walks the parent chain adding each `left_`/`top_`. That yields a position relative to the client area of the topmost window, not to the screen. The new `PaintBox1MouseUp` passes the result straight to `PopupMenu1->Popup`, which wants real screen coordinates, so the menu lands offset by exactly the window's on-screen position plus its frame.

I won't change `ClientOrigin` itself, because other code probably relies on it being window-relative. Instead I add a small helper that climbs to the root control. If the root is a `TWinControl` with an allocated handle, the helper asks the window system via `::ClientToScreen` on `HandleOrNull()` where its client (0,0) lies. That automatically includes title bar and borders. When there is no window, no handle, or the call fails, it returns (0,0), so the old behaviour stays as a fallback. Both conversions need the same offset so they remain inverses. A test should check that a point sent through `ClientToScreen` and then `ScreenToClient` comes back unchanged. It should also check that for a moved form the result shifts by the form's client position.